The table output for listing messages, and a similar table elsewhere, each carry their own copy of the same logic: build every row's line across the worker cores, free each row as it goes, then join the lines under a header. The copies have already drifted, since only one reserves the final size before joining. I want one shared way of producing these tables so both behave the same and stay fast.

Today messagesAsTable makes a vector of QByteArray with one entry per shown message. It runs platform::parallelFor over platform::workerThreads(), formats each message into its slot and clears shown[i] so the memory is freed on whichever core did the work. Then it starts from line(header), reserves the total size with std::accumulate and appends every line. asTable in the other file does the same thing without the reserve. The comment reports figures (1.3x versus 1.6x) as the reason the parallel formatting matters, so I keep that behaviour and move the loop, the slot vector and the join into a shared joinedLines helper that takes the header, a count and a per-index callback.

The callback still formats the row and then clears it in place, so rows are still freed on the worker cores. The helper has to keep the lines in index order and should do the reserve, which gives asTable the presize it lacks. Both files include the new header, and <numeric> is no longer needed here. A test should check that the output is byte-identical: header first, lines in order, including when there are zero rows and when there are fewer rows than workers.